The word wrap does not give text back the way it found it. When it breaks a line, the blanks at the break are thrown away. When it joins two lines again, it puts back whatever its sentence-gap rule guesses. So two blanks between words become one, one blank after a full stop becomes two, and a word too long for the line, once cut, gets a blank in the middle when it is rejoined. Moving the margin out and back in can leave a paragraph with different spacing or different breaks. Wrapping should only ever move line breaks: the same text at the same margin should always break the same way, and undoing a margin move should restore the text exactly.

Today a soft line end is one bare value, `EndSoft`. When `ReformatFrom` breaks a line it trims the cut part to `TrimmedLength`, which drops every blank at the break. Whenever text is joined across a soft end, whether the wrap carries it down or `FillFrom` pulls it up, the gap is `SentenceGap(line)`. That is a guess from the text, not a record of what was there. A break made inside an over-long word took out no blanks, yet a rejoin inserts at least one. `ReformatAll` adds to this: it wraps from a paragraph's start, runs the fill pass up to a moving `last`, then patches over lines the fill pass left past the margin. So the result depends on the old breaks, not only on the text and the margin.

The root fix is for the soft end to remember how many blanks the wrap took out. The new encoding in the shared header (`EndSoftBase` plus the count, with `IsSoftEnd`, `SoftBlanks` and `SoftEndOf`) gives me that. Where `ReformatFrom` cuts, I count the trailing blanks of the cut part, cap them at `kMostSoftBlanks`, and store `SoftEndOf(blanks)`. Any blanks beyond the cap stay on the line as text, so nothing is lost. Where two lines join, the gap becomes `SoftBlanks(lineEnd)`, and every `== EndSoft` test becomes `IsSoftEnd`. A cut word naturally gets a soft end with zero blanks. I also move the break search into a small `BreakAt` helper so the rule reads in one place.

For `ReformatAll`, I could keep the wrap-then-fill design and just make the fill pass faithful. But wrap-then-fill still depends on where the old breaks were. Instead, each paragraph is first joined back into one line (`JoinParagraph`), putting each soft end's blanks back, and then wrapped by `ReformatFrom` alone. A paragraph runs while `GoesOn` holds: the end is soft and the next line does not start with a blank, a mark or `'\0'`. The join stops at `lastLine()`. A cursor on a joined line has to move with its text, with its column clamped to one past the line's length. After the wrap, I skip past the lines that still go on. `FillFrom` then no longer needs its `last` argument, so its declaration changes too.

`FillFrom` still serves other callers, so it must honour the same record. Its gap is `SoftBlanks(ends[r])`. The blanks it skips after the part it pulls up are counted, capped the same way, and stored in `ends[r]`. It also no longer skips `'\0'`. An empty line with a soft end is the indentation the wrap left before a long word, so I drop the `IsBlank` stop. A whole next line fits if its text, without trailing blanks (`nextText`), fits; its trailing blanks come along, because the wrap leaves them on a line. `holdsBlank` must count those trailing blanks as blanks. If line r is a single word with a zero gap, it is a cut word, and its rest is cut again at the margin instead of refusing to pull anything up. I also take out the mark before pulling text, so that `f` indexes the real line.

The test helper in `Wrap` has to mark lines that were empty in the given text as hard, since Enter made them. Otherwise the new soft-empty-line rule would join paragraphs that were meant to stay apart. The second copy of the passes in that other file needs the same ends logic. Cursor clamping in `CtrlPgDn` and End with padded lines is a neighbouring concern, and it probably ships with this work.

Tests should pin down a few things. Double blanks and a single blank after a full stop should survive a wrap and a rejoin. A word longer than the margin should rejoin without a blank. Narrowing the margin and widening it back should give identical lines and ends. Rewrapping at the same margin should change nothing. A run of blanks longer than the cap should keep its excess on the line. A cursor inside a joined paragraph should stay on its character.